When a lane in the two-lane z² stream loop takes the next record, it always starts counting passes from zero. Callers cannot give each point its own starting count, so every point in a stream shares one stop. Points that reach their own proof attempts at different times cannot be handled in one stream. Each lane should instead continue from the count already stored in the record it picks up.

Right now, when lane 0 or lane 1 runs out its point and loads the next record from [next, end), the assembly sets its counter register (c0 or c1) to zero before reloading the x87 state with fldt from the record. The running count is therefore always relative to the start of the stream. The caller has to pick one common stop, the minimum over every lane's next proof point and its limit. That ends the whole stream at the earliest attempt of any point. I want the proving loop to give each lane its own offset below a large common stop. That way each lane stops exactly at its own next attempt.

The smallest fix is to load the counter from the record, using the field at offset 80, in place of the immediate zero. I have to do this in both reload paths. The caller then sets count and savedAt on each lane before the call. I still need to check that offset 80 really is count in SquareLane. The comment on the declaration should also say the count starts from the record. A test should give two records different starting counts and check that each one ends with event Stopped at the shared stop.